While the whiteboard's save dialog is open, a global hot key or an incoming zentrel:// command URL can stop the whiteboard run under the dialog. If I press Ctrl+S and then Ctrl+Alt+D, or another program opens zentrel://toggle/draw, Draw can replace the whiteboard and pull the dialog's window out from under it. A command that arrives while such a dialog is asking should wait until the dialog is answered and then run. A hot key pressed meanwhile should belong to the dialog. The same should hold for the other dialogs and menus a feature opens, and for tray menu choices.

Today the key grabber's shortcutPressed and shortcutReleased go straight into m_hotkeys. openUrls posts each URL to m_scheduler, which hands it to m_coordinator->handleCommandUrl. Tray menu choices call onMenuItemChosen directly. A feature's save, open or colour dialog runs its own event loop nested inside the feature run, so all of these still get delivered while it is up. A toggle that stops the run deletes the dialog's window while its caller is still inside it. I can detect "a dialog is asking" without asking each feature: the current thread's loopLevel() is above 1 whenever a nested loop runs. That covers every dialog and menu in one place. Otherwise each feature would have to report its dialogs to the coordinator.

Hot keys and commands need different handling. A shortcut pressed during a dialog is dropped, since the keys are the dialog's. Command URLs and tray menu choices should not be lost, so they go through a new runWhenNoDialogRuns. If no dialog runs, it runs the command at once. If one does, it re-arms a QTimer::singleShot every 100 ms until the nested loop ends. Polling instead of hooking the dialog's close keeps this out of every feature. Each waiting command re-checks on the same interval, so the order of arrival should hold. The header needs the private declaration and the functional include. One risk still needs a look: any command arriving while some other nested loop runs, such as a tray context menu itself, will also be deferred, which is probably acceptable.

The end-to-end test opens the whiteboard, presses Ctrl+S and waits for the "Save" window. It then presses Ctrl+Alt+D and hands over zentrel://toggle/draw. Draw must not appear within half a second, and zentrel must still be running. After Escape on the focused dialog, Draw must appear and the whiteboard must close. The hot key must be swallowed and the URL must run afterwards, and zentrel must still exit cleanly.